The command-line tool is missing several things people ask for. Outputs always lose their metadata, with no way to keep EXIF, ICC or the GPS position. There is no way to pass a long list of paths from `find -print0`, to see what would be written before writing it, to silence the per-file lines, or to mirror source subfolders under `-o`. `--version` does not exist. An empty suffix is hard to give. The help does not show the defaults a run starts from. All of this is wanted without changing what existing commands do.

Today `parse(argc, argv)` hands argv straight to CLI11. It registers the level, format, size, output-place, jobs, JSON and encoder-listing options. It refuses a run with no paths unless `--list-encoders` is set. `apply` then folds those flags into the starting `CompressionOptions` and resolves the save location. The help for `--suffix` tells people to pass "" for none, but an empty value is awkward to give: written as `--suffix=`, CLI11 would take the next argument as the suffix instead. The help also never says what the level, jobs or output place default to, because those come from the selected preset and the machine.

I am adding the flags as plain booleans and optionals on `Flags`: keep-metadata, keep-location, keep-structure, files-from with `-0/--null`, dry-run, quiet and version. Parsing stays declarative, and what each flag means lives elsewhere. In `apply`, `--keep-location` maps to `MetadataPolicy::keepAll` and wins over `--keep-metadata`, which maps to `keepWithoutLocation`. Without either, the metadata policy stays whatever the preset gave. `--keep-structure` only makes sense with a folder destination, so I check it after the save location is resolved. I throw a UsageError when `o.saveLocation` does not hold `SaveLocation::Folder`. That check looks at the resolved location, so a preset that already saves into a folder probably satisfies it too.

For the empty suffix I rewrite the arguments before CLI11 sees them. Any argument that starts with "--", ends with "=" and is longer than three characters becomes the option name followed by an explicit empty string. Everything from a bare "--" on is copied untouched, so a file literally named like `--x=` after "--" is not split. CLI11's vector form of `parse` consumes its arguments from the back, so I reverse the list before handing it over. I could special-case only `--suffix`, but the rule is generic and cheap.

The list for `--files-from` gets its own `readNames(FILE*, separator)` so it can be tested apart from the file opening in main. It splits on the separator, passes over empty names, keeps the final name even without a trailing separator, and keeps spaces and everything else. That means a CRLF list probably keeps a trailing '\r'. Validation changes as well. `-0` without `--files-from` is a usage error. A run with no paths is fine when there is a file list or when `--version` was asked for.

For the help, `-j` now states `defaultJobCount()` for this machine. A footer explains the metadata default and gives examples. `parse` takes an optional `describeDefaults` callback so main can describe the preset's starting options without the parser depending on presets. Elsewhere, main has to read the listed paths and append them to those on the command line. It also has to answer `--version` and carry out the dry run. The Reporter needs a quiet mode that still prints failures, plus a line for each planned job.

Tests should cover several things. `readNames` with '\n' and '\0' separators, blank entries and a missing final separator. `--suffix=` producing an empty suffix without eating the following path, and "--" stopping the rewrite. Argument order surviving the reversal. `-0` alone rejected. `--version` with no paths accepted. `--keep-location` overriding `--keep-metadata`. `--keep-structure` without an output folder rejected.